Key detection is slower than it should be. The key library decimates its input itself, with a recursive filter that runs over every full-rate sample, and that step costs more than all the rest of the key detection. The bass chromagram also decimates separately, so the work is done twice. On top of that, the check that should reject noise sometimes lets it through and a key gets named: some noise gives a pitch-class profile that rises steadily with pitch. Detection should be faster, keep naming keys for real recordings, and give no key for white, pink or brown noise.

At present, each sounding frame of Block full-rate samples goes through a second-order Butterworth high-pass at the full rate. The result is handed to GetKeyMode, which decimates internally with its recursive filter. Separately, BassDecimator runs a 96-tap windowed-sinc filter that is flat only up to 200 Hz, because the bass notes lie below C3, and feeds the bass chromagram. The recursive filter has to touch every input sample, and each output waits on the one before, so it cannot be vectorised. The FIR filter, by contrast, is evaluated only at the kept samples.

I want a single FIR decimator, ahead of both chromagrams, to replace both of these. The chromagrams reach up to C7 (2093 Hz), so the pass band has to extend to 2100 Hz. Content above the new Nyquist frequency folds down to the new rate minus itself, so the filter only has to have cut by the new rate less 2100 Hz. I set the cut-off at 0.5 / factor, half-way between those two edges, and use 184 Blackman-windowed taps. That keeps the filter flat within 0.01 dB and below -70 dB where it counts. The tap count stays a multiple of four so the four-way interleaved accumulation still works. I split the inner loop into one function that is compiled twice, once as baseline and once with target avx2, and pick one at first use with __builtin_cpu_supports. A loader-resolved ifunc would run before a sanitizer runtime is ready, so I avoid it. Both builds perform the same operations in the same order, so they give the same value.

The library still has to receive decimated audio without decimating it again. Its decimator is a protected member that derived classes can reach. A subclass can delete it and install a Decimator with factor 1, which is just a copy. process() then takes m_ChromaFrameSize samples at the decimated rate. I set m_Decimator to nullptr before the new allocation so that a failure there does not leave a dangling pointer. Block becomes that frame size times kDecimation, which keeps it a multiple of the factor, as Process requires. If the library was set up for a different factor, every later frequency would be wrong, so the constructor checks m_DecimationFactor against kDecimation and throws a logic_error.

Other code has to follow. The high-pass now runs on the decimated stream, so its normalised frequency becomes kTrebleCorner * kDecimation / rate. Decimation has to happen before the high-pass rather than after the treble chroma step. The bass loop then reads the same Decimated buffer, so Decimated and TrebleInput are sized to the library frame. Silent frames still return before any filtering, as the bass path did before, so the decimator history skips them. The header comment about a flat profile changes to a smooth one.

The noise check is the second fix. Standard deviation over mean counts any spread as notes, including a steady rise across the octave: the chromagram's bins widen with frequency, so white noise gives B a third more than C. I replace it with roughness, the RMS of the ten second differences from C to B over the mean. Notes make neighbouring pitch classes differ, while a linear tilt has no second difference. According to the figures in the constant's comment, noise gives 0.04 to 0.11 and the real excerpts give 0.17 or more, so I use 0.14 as the threshold.

Tests should check that white, pink and brown noise give no key, and that tones and click tracks still give none. The real-recording excerpts should still get a key, ideally the same one as before. The baseline and AVX2 filter paths should produce identical output. A mismatched library factor should raise the logic_error.